Running a cascade node when every visualisation slot is already taken now shows two messages: the creation step's notice that no slot is left, and then the cascade's generic "cannot be run: no instance could be made" refusal. The user should see only the specific notice.

Today `behav_cascade_find_and_report_address` calls `refuse` whenever the node type is neither 2 nor 4, or whenever `create_new_visualisation` returns false. That refusal made sense when creation failed silently. Now `create_new_visualisation` reports its own reasons through `app.dialogs.message`: one when a single-instance type already exists, and one when `myVizCreated` is negative or at or above `kVisualisationSlots`. So a full set of slots now produces a duplicate message. I want the cascade to stay quiet when the table is full, because creation has already said why.

I work out `runnable` from the node type, and I work out `full` as `app.vis3d.myVizCreated >= kVisualisationSlots` before the call. I do it beforehand because, probably, a failed creation leaves the count unchanged. The early return stays in every failure case. The refusal is skipped only when the node is runnable and the table is full. An unrunnable type still gets the refusal. Other creation failures still get it too, such as pools that cannot be had. The same-type and negative-count paths also still get it, so they may still need a look. A test should fill every slot, run a type 2 or 4 node, and check that exactly one message appears and no new slot is used. It should also check that a non-runnable node still gets the address refusal.